The preferences dialog gives no way to choose the interface language. The suite follows the system language whether the user wants it or not. Users want to pick System, English or Russian in preferences. The choice should apply to every program of the suite. When they change it, they should be told that it takes effect the next time the programs start.

FillPages copies each setting from WorkshopSettings into PrefPages. ApplyPages writes the pages back through copies and then replaces the settings. The language is not one of those settings. It is a per-user choice that every program reads when it starts, held in the current-user registry store by ReadUiLanguageChoice and WriteUiLanguageChoice. So I keep it out of the settings copies. FillPages reads the current choice, and ApplyPages writes it only when the page's value differs from what is stored. If the write fails, ApplyPages returns its Status before the settings are replaced, as the earlier store steps do. I don't reinstall translators now. Most widgets are already built, so the asker just says the new language shows on the next start.

The test should pin down three things. A fresh store fills the page as System. Choosing Russian stores Russian and gives exactly one message. A second apply of the same choice shows no further message.